The group draw handles only groups of 3 and 4 players. An Open tournament that wants groups of five, where each player plays four matches and a group has ten, cannot be drawn. The seeded band draw used for groups of four should also work for five slots. Slot 1 follows the seed option as it does now, and the later groups keep trailing empty slots when the player count is not a multiple of five. Member names must carry all five slots so the fifth player reaches the group sheets and the standings.

Today drawGroupsOf4 does the band draw inline. It builds G empty SlotPlaces and a taken vector of n + 1 flags. Then it walks four slots, and for each slot it walks groups 1..G while slot·G + i stays within N. Each place comes from drawFreePlace on that slot's band, except that slot 1 is fixed to the group number when seeds are SeedNumberIsGroupNumber. After the draw, the fourth-slot players of the first groupsOf3Count groups move to the last groups so that those groups have three players. memberNames also maps only four slots, so a fifth drawn place would never get a name.

A groups-of-5 draw is the same loop over five bands. It needs no move afterwards: a heat of N players uses G = ceil(N/5) groups, and when N < 5G the places past N are simply never drawn. The bound slot·G + i ≤ N already leaves the last slots of the later groups empty. So I'll move the loop into a template over the slot count, drawBandBySlot, taking a std::array<Band, Slots>. drawGroupsOf4 calls it with bandLayoutOf4 and keeps its groups-of-3 fix-up. The new drawGroupsOf5 is a thin call with bandLayoutOf5. Keeping the fix-up outside the shared helper matters, because it only makes sense for the 3/4 mix. A runtime slot count would also work, but the template ties the count to the band array's size, so the loop never reads past the end of the band layout it is given.

Edge cases: g ≤ 0 or n ≤ 0 still returns G empty groups, or an empty vector when g ≤ 0, as now. Also, SlotPlaces has to hold five entries, so its width is probably kMaxSlots. That constant needs to move out of the state-writing code into a shared header, so memberNames can loop to kMaxSlots. Looping five slots over groups of 3 or 4 should be harmless, since the unused slots stay 0 and the p ≥ 1 check skips them. Whether SlotNames and SlotPlaces really have five entries still needs a look.

Elsewhere, Composition gets a groupsOf5 flag, and groupSize must return 5 when it is set. compositionOf reads that flag from the tournament formula. writeGroups writes the fifth member column only for groups of five. The standings code needs to tolerate matches against an empty slot, so allResultsEntered can skip unnamed matches, and exchanges between empty slots are skipped. composeHeatOf5 provides the heat plan, and bandLayoutOf5 shares the slot-band code with the groups-of-4 layout.

Tests should cover the following. For N = 5G, every place 1..N is used exactly once and slot s draws only from band s. For N < 5G, say 12 players in 3 groups, slot 5 is filled only where 4G + i ≤ N and stays 0 elsewhere. With SeedNumberIsGroupNumber, slot 1 equals the group number. drawGroupsOf4 behaves as before under the same random source, including moving the fourth slot for groups of three. memberNames maps all five slots.